When a second run targets an installation whose temp folder is already held by another run, it currently blocks with only a generic progress line. It can wait indefinitely, and the wait is broken only by cancellation. The user should be told which process holds the folder. The wait should end after a bounded time instead of hanging.

Right now TempLock takes an optional `waiting` callback. The constructor tries a non-blocking `flock`, and if that fails it calls the callback, which Run uses to print "Waiting for another run of this installation to finish". It then loops on a blocking `flock`, retrying on EINTR and throwing Canceled only when `ui().canceled()` is set. Nothing names the holder and nothing bounds the wait. I want the same behaviour the other folder locks get, so TempLock calls `LockFolder(fd_, temp, "another run of this installation")` from folder_lock.h. That call does the reporting, names the process, and gives up after the SetLockWait time.

Once that is in place, the callback parameter, the `<functional>` include, `sys/file.h` and the ui.h include are all dead, so I remove them. Run drops its lambda. LockFolder can throw, so I catch, close `fd_`, and rethrow to avoid leaking the descriptor. The store-update callers seem to gain a Busy result that skips the failure message box, probably because the lock already reported the problem. Tests should check that a held folder times out with an error naming the holder, and that the descriptor is released on that path.